The stream can now queue a following piece to play on seamlessly where the current one ends. The end-to-end tests, however, have no fixture that shows whether the join is actually gapless. What they need is a pair of short Ogg files that are the two halves of one continuous tone, cut at a point that falls inside a second rather than on a round boundary. When the two play back to back they should sound like one unbroken tone. That lets a test tell a clean hand-over from a click, a gap or an overlap. The fixture writer should produce these files alongside the existing pieces.

The fixture writer's main function currently writes first.ogg, second.ogg, rate48k.ogg, mono22k.ogg and long.ogg by chaining Write calls with &&, and then writes the loop-tagged noise pieces. Each file is an independently generated sine passed through fixture::Encode. None of them continue one another. If a test played one of them after another, a seam would appear simply because the waveforms do not line up, so the result would say nothing about the stream's new queued hand-over.

My plan is to generate one 6 s tone with fixture::Sine(6.0, {440.0, 555.0}) and split its samples at a single frame. That gives half1.ogg, titled "Half1", and half2.ogg, titled "Half2". Before encoding, the two halves rebuild the original signal exactly, so any discontinuity the test hears or measures comes from playback and not from the fixture. The cut sits at frame 2 * 44100 + 12345, multiplied by 2 to turn frames into interleaved stereo samples. The factor of 2 relies on Sine defaulting to two channels at 44100 Hz. The rate48k and mono22k calls pass those arguments explicitly, so the default is probably stereo at 44100, but I should confirm it. I deliberately avoid a whole-second boundary. An off-grid cut exercises the partial-block case where one piece's data ends mid-buffer and the next has to start in the same half of the ring. That is exactly where the stream's time marks, TimeAt's clamping against both pieces' TotalTime, and the IsPlaying hand-over behave differently.

I put the splitting in a small WriteHalves(dir) helper and add it to the existing && chain rather than inlining it. That keeps main readable and makes a failure to write either half fail the whole run, the same as for the other pieces. Both halves are copied from the same Pcm, one truncated with resize and the other trimmed with erase, and both are encoded at quality 0.4 like the rest. The header comment should list the new files.

Vorbis encoding is lossy and has encoder priming, so the join is not bit-exact. Tests should therefore check continuity loosely: for example, the total duration is about 6 s, the position stays monotonic across the join, and playback does not stop in between. They should not compare samples directly.